When the station runs headless, a bad value stored in the rotator's group or the web page's group is not reported the way a bad value in the options group is. Those values should be named too, with their group, so whoever runs the station can see what to fix. A bad rotator value such as "Move Seconds" should join the single error line that already names the station's bad values. A bad web "Port" should get a warning line of its own. Either way the station must still start, keep sending its lines and park.

The headless test that tracks and parks from the start stores two bad options values, "Baud Rate" and "Park Azm", both as "abc". It then expects exactly one ": error: " line, which contains the Baud Rate text and ends with the Park Azm text. The rotator's and the web page's groups are not exercised at all. On the settings side, the old web loader turns a port that is no number into 0 without a word, and the old Hamlib header also documents a model or speed that is no whole number reading as 0. Both groups are now read through an OptionReader, which collects a line per failing key prefixed with its group. LoadWebSettingsWithToken now fills a list of problems instead of a single text. I want the end-to-end test to pin how those messages reach the station's stderr.

I extend the existing test rather than writing a new one, because it already proves that bad stored numbers do not stop the lines flowing. I store "later" under kHamlibGroup's "Move Seconds" and "http" under kWebGroup's "Port". To get those group constants I include the rotator and web settings headers and keep the settings includes in alphabetical order. The test comment needs rewording to say that one line names the station's bad values and one warning names the page's.

The rotator's message is expected to be merged into the same single error line, after the options ones. So Park Azm changes from endsWith to contains, and the line must end with the full Hamlib/Move Seconds text. That text says 'later' is no second of the minute (0 to 59) nor a range of them like 50-59, and that any second is used. I assert that wording exactly, since a dialog-free user only sees this line. The error count must stay at one. This is the edge I care most about: the rotator problem must not appear as a second error line.

For the web port I only count lines containing ": warning: Web/Port in " and expect exactly one. The port's wording comes from the shared range check, which other tests probably cover. What matters here is that the message is reported, prefixed with its group, and is a warning rather than an error. That is probably because the page is optional to the station's job. I keep the full stderr in a variable so the errors can be filtered from it and the whole of it printed when the warning assertion fails. Whatever caller consumes the new problem list still needs a look, to confirm it prints each entry as a warning.